A run that reads one return through several queries can see a save that another program commits halfway. Its two summaries can then disagree about the same return. A connection needs a way to read everything from a single snapshot. Meanwhile other programs must stay free to commit, and the connection must write nothing until the snapshot ends.

Today the Database interface offers write transactions through BeginTrans, CommitTrans, Rollback and the guard around them. A program that only reads has nothing to hold its reads to one moment. Each statement sees whatever was last committed, so a summary report reading CAB twice can mix two versions of a return. I am adding BeginRead and EndRead to the interface, plus a scoped ReadTransaction guard. I do not reuse a write transaction for this, because a write transaction would hold the write lock and block other programs. While the read lasts, this connection must refuse writes with errReadOnly. Beginning a read inside a transaction, or beginning a second read, is errInvalidOperation.

The test in TransactionTest should pin several things down. Inside the read, a row committed by another connection stays invisible. A plain insert and BeginTrans both fail with errReadOnly. Opening a second ReadTransaction fails with errInvalidOperation. After the guard ends, the new row is visible, and a write succeeds and reaches the other connection.